The export functions of the database dump header take the whole data module (TdmPartner) even though they only need the common database connection, its server settings and the common database name. Because of that they can only be driven through the live data module. The export entry points should depend only on what they actually use, so they can run against any installation and be tested without a full data module.

Right now ExportToFile, PartialExportToFile and InstallationEstates take a TdmPartner by non-const reference. Reading the bodies, they use only a few things from it. They call dm.ListDatabaseNames(), dm.settingsOf(TdmPartner::dbCommon) for the dump tool's connection, dm.CommonDbName for the placeholder, and dm.connection(TdmPartner::dbCommon) for the hazak query. I plan to bundle the common QSqlDatabase, the db::ConnectionSettings and the common database name into a small source struct. A helper will fill that struct from a const TdmPartner, so callers such as the partial export form stay one-liners. InstallationEstates needs only the connection, so it takes a QSqlDatabase directly. I considered passing three separate parameters instead. Threading them through DumpDatabases and both exports would be noisier, and it would be easy to pair a connection with the wrong name.

ListDatabaseNames has to exist as a free function on the estate list, taking the common connection and commonDbName and appending the name last. This keeps the full export's database order: the condominiums first, then common. The form's calls for InstallationEstates, CheckEstateNames and PartialExportToFile need updating, and so do any other callers of ExportToFile, which still need a look. Tests should check two things. First, that the name list ends with the common name. Second, that an empty file name or an empty selection still returns the same error text without running the tool.